The two table-driven window-event tests each declare their own identical row struct and repeat the same loop that calls react_to_window_event under a scoped trace and compares against the expected reaction. The only difference between the two tests is whether a tray icon is present. That duplication invites drift: a field added to one table, or a change to how failures are reported, has to be made twice. The tests should share one row shape and one checking routine so that each test only states its table and whether the tray is present. The cases and expectations stay as they are.

There are two tests, ReactByLabelAndEvent and ClosingMainWithNoTrayIconQuitsInsteadOfHiding. Each defines a local Row struct with name, label, event, an optional status byte and the expected WindowReaction. Each then loops over its array, sets SCOPED_TRACE from the row name, and calls EXPECT_EQ on react_to_window_event(label, event, status, tray_present). The only thing that differs is the literal tray flag: true in the first test and false in the second. The structs are field-for-field the same, so nothing forces them to stay apart.

I plan to move the row type to file scope as WindowRow, next to the existing event() helper. I will also add a helper, expect_reactions, that takes a std::span<const WindowRow> and the tray flag and runs the same trace-and-compare loop. A span lets each test keep its const array literal and pass it straight through with no copy and no template. That means adding the <span> include. A custom gtest matcher or a parameterized fixture would be heavier than two tables justify. A template on array size would work too, but a span reads more plainly.

Some behaviour has to carry over exactly. Each row's initializer order has to match the new struct's fields, which it does because the field order is unchanged. Designated initializers like {.close_menu_on_blur = true} still build WindowReaction. SCOPED_TRACE inside the helper still labels each failing row. EXPECT_EQ is non-fatal, so a failure in one row still lets the later rows run.

Nothing outside this test file has to follow. The updater options are being reshaped around an update::Settings member at the same time, but that work is separate from these tests. The tests themselves should still pin down the same expectations. Closing main with a tray present gets its existing reaction, and closing it without a tray quits instead of hiding. The label match stays case-sensitive, and a call prompt losing focus stays a no-op. No row should be dropped or reworded.